The sources, this test file among them, no longer match what the project's clang-format configuration produces. Comment columns, table padding, long call wrapping, one-line switch cases and include order have all drifted. Every edit now risks carrying unrelated whitespace noise, and a formatter check over the tree would flag these files. I want the affected files brought back in line with the formatter's output, with no change to behaviour or test expectations. The one hand-laid table that deliberately lists four rows to a line, matching the pop-up, should keep its layout.

This editing test file has three kinds of drift. In SetUp, the trailing comment after AddChannels(1) sits one column past the comment on the SetExpanded line below it, so the two are not aligned. The expected presence-rate menu in ValueMenusOfferTheirItems pads its second column one space wider than the formatter wants. In ChoosingACodeWritesItIntoTheOpenEditor, the first row of the cases array is not padded to match the rows beneath it. The test for a menu choice made after the rows changed also passes a lambda as the last argument to ContextMenu with two statements crammed onto one line, which the formatter won't accept.

None of this is a logic problem. The formatter has been applied unevenly. The same pattern shows up in the application sources: the kValueMenus table carries the identical presence-rate padding, switch cases sit on single lines, long conditions are wrapped at the wrong points, and project headers are out of sorted order. The real fix is to run clang-format over the affected files and accept what it produces, not to hand-tune spacing that the next formatter run would undo.

I considered suppressing the formatter around the tables instead, since they are laid out like grids. For the presence-rate lists here and in kValueMenus, the formatter's column alignment already keeps them readable, so there is no reason to fence them off. The exception is kSubFrameModeRows. Its rows are grouped four to a line to mirror the pop-up, and the formatter would reflow them, so that one table gets a clang-format off/on pair and a short comment saying why. For the lambda, I keep the call shape and let the body open after the last argument with one statement per line. Collapse-then-expand has to stay in that order, because that ordering is what the test exercises.

The edge cases are all about not changing content. The strings in the expected menus must stay character-for-character identical to those in kValueMenus, or ValueMenusOfferTheirItems would start failing. The values in the cases array (row, column, item text, written code) must stay untouched, including "9 - 11.025kHz" mapping to "9" and "14 - User Defined Protocol 1" mapping to "14". Only whitespace inside the literals' surrounding layout moves. In the source files, reordering includes is safe only if no header depends on an earlier include, which probably holds but still needs a look when building. Splitting the switch cases onto separate lines must keep every break and the default.

No new test is needed, because behaviour doesn't change. The existing editing, drag and listbox suites should pass exactly as before. The real check is that running clang-format over these files afterwards leaves them unchanged. Any leftover difference would mean a file was missed or a hand edit disagrees with the configuration.